Dates are written out as "YYYY-MM-DD" in several places: the holidays tab's day table, the notice dialog preview, the anniversaries tab, the holiday CSV writer, the command line and the table generator. Each place has its own copy of the formatting. We want one shared way to write that form so the outputs cannot drift apart.

In this tab, `showYear` fills the first column of `daysTable` with text from a local `DateText` helper in the anonymous namespace. That helper builds the string with `QString::arg`, zero-padding the month and day to two digits. The year gets no padding. The notice dialog and the anniversaries tab repeat the same `QString` chain, and the holiday list writer formats with `fmt`. The command line already has its own `IsoDate` returning `std::string` with a four-digit year, and the table generator calls a `Text` from `day_text.h`. Slight differences like the year padding are exactly how these copies drift.

I'm moving `IsoDate` into a calendar-level `calendar/iso_date.h` so the UI, the CSV writer, the command line and the generator all include it. Here I drop `DateText`, which leaves the anonymous namespace empty, and wrap `IsoDate(day.date)` in the existing `ToQString`. A test should check that a known date comes out zero-padded, for example 2024-01-05, and that years below 1000 still show four digits.